The image bar changes height depending on whether the Auto Level and Hide Marks buttons fit beside the slider or get pushed behind the bar's extension button. The bar should keep one steady height either way, so the layout does not jump.

Right now CBarImage sets fixed widths on m_pAutoLevel and m_pHideMarks and turns off their focus, but it leaves their height alone. A QPushButton's natural height is probably taller than the min/max edit boxes. When the buttons sit in the bar they raise its height, and when they overflow behind the extension button the bar shrinks again. So the bar's height depends on the available width, which is the jump users see.

The simplest fix is to pin each button's height to m_pMin's sizeHint height inside the existing loop. The edit boxes then set the tallest row whether or not the buttons are visible. I could instead set a fixed height on the bar itself, but that would hard-code a number and could clip under other styles or DPI settings, while tying it to the edit box scales with the font.

This relies on m_pMin already being constructed and styled when its sizeHint is read. I still need to check whether a later stylesheet or font change alters m_pMin's hint, because the fixed height would not follow it. Any other widgets in the bar also need a look, in case one of them is taller still. A test should compare the bar's height at a wide width and at a narrow width where the buttons overflow, and expect them to match.